The test helper that watches for menus and dialogs carries two near-identical window finders that differ only in the class name they look for. Merge them so a watch is set up simply by naming the window class it waits for, keeping the behaviour unchanged.

Today ThreadWindowWatch takes a WNDENUMPROC and calls it from Tick through EnumThreadWindows. The only two callbacks, FindMenu and FindDialog, are copies of each other. Each compares the class name against "#32768" or "#32770" and, if the window is visible, stores the handle through the LPARAM and stops. Keeping both invites drift. A third watch would mean a third copy. Passing a class string instead of an arbitrary enumerator fits the header comment better, since every watch really means "the first shown window of this class".

I'll store a const wchar_t* class_ and use one enumerator that reads the wanted name and writes the found handle through a small struct passed as LPARAM. The string must outlive the watch. That holds for the literals MenuWatch and DialogWatch pass. The name buffer stays at 16 characters, which fits both class names. The header comment needs to describe the new parameter. Existing menu and dialog tests should pass unchanged, and that is the check that lookup still finds visible windows and yields null when none shows.